Destroying a vector goes through a private helper that also resets the vector's fields, work that is pointless once the object is gone. I want the teardown simplified, while keeping elements destroyed in reverse order of creation and their array released last.

Today the destructor only calls Destruct. That helper walks from size_ down to 1 and hands each element to DestroyElement, nulling each slot as it goes. It then releases elements_ through xqova::Release, nulls the pointer, and clears shells_, size_ and capacity_. Inside a destructor, every one of those resets writes to memory that is about to stop existing. Keeping a separate method named like a reusable reset also invites someone to call it on a live object later.

I plan to fold the loop and the release straight into the destructor and drop Destruct and its private declaration. Before that, I still need to search for any other caller, such as a copy failure path around CopyElements. If one relies on the reset, the helper should stay. The teardown order stays the same: DestroyElement runs from the last element to the first, and the array is released last. An empty vector skips the loop and still reaches xqova::Release, just as it does now. Tests should pin down reverse destruction order, each element destroyed exactly once, and clean teardown of an empty vector.